The due-date (EDC) entry has no single rule for how far ahead or behind a date may be. The calendar, the week menus and typed text can disagree, and the week menus reach week 43, which runs beyond two weeks overdue. I want one span applied everywhere. A due date from 280 days ahead (age 0+0) up to two weeks past (age 42+0) is accepted. One day outside that span on either side is refused, with a different message for "too far ahead" and "too long past". Text that does not parse as a date is not treated as a refusal. Overdue mothers must still be enterable, but impossible ages must not be.

Today the dating code derives ages with AgeFromEdc. It builds the week menus from WeekMenuRanges, which runs up to LastWeekOffered, 43. Nothing states what span of ages is acceptable, so each entry path probably applies its own limit. The span I want is age 0+0 through MaxAgeDays, where 42+0 is the last accepted day and 42+1 is refused. Week 43 in the menus offers ages that are outside that span, so the menus themselves contradict the rule.

I want one pure classifier, CheckEdcSpan, that takes a GestationalAge and returns Accepted, TooFarAhead or TooLongPast. A thin text wrapper, CheckEdcSpanText, parses with AgeFromEdc and returns an empty optional when parsing fails. That keeps a bad date separate from a date outside the span. EdcRefusalKey maps each outcome to the message key "AlertEDCOver" or "AlertEDCLongPast", and an empty key for Accepted. In the classifier I compute total days in long long so a large week cannot overflow. Any negative week, day or total counts as too far ahead. Anything past MaxAgeDays counts as too long past.

I won't edit WeekMenuRanges in place; I'd rather leave it alone. SpanWeekRanges copies it and lowers the last range's high to LastWeekInSpan, which is MaxAgeDays divided by 7. DaysOffered then gives only day 0 for that last week, since 42+1 onward is outside the span. The calendar, menu and typed-entry callers still need a look so they all go through this one check. The tests should pin the exact edges: 0+0 and 42+0 pass, while 0−1 and 42+1 fail. They should agree between the age form and the text form for the same fixed Today, and return nothing for empty, impossible or wrongly formatted text. They should also check that every age the menus offer is accepted, and that the menus offer exactly MaxAgeDays + 1 ages.